The info command only gives a summary of a whole talk table: its entry count, text bytes and header fields, as text or JSON. To look at one entry's text, sound, flags and variances there is no command, short of reading the file by hand. I want `info` to take `--entry N` and describe just that entry, in plain text or with `--json`. An entry number past the end should fail with the same clear message that `show` gives.

Today runInfo reads the table, reports a load failure, and then writes either describe or describeAsJson of the whole table. InfoOptions has only the file and the json flag. To describe one entry I add an optional entry number to InfoOptions and register it as `--entry` with the type name N. When it is set, runInfo hands off to a small helper after the table has loaded. The helper checks that the entry is in range and, if so, writes describeEntry or describeEntryAsJson. Both take the code page from the arguments, so the entry's text can be converted. A fresh table-wide describe with a filter would be the wrong shape: an entry's fields are a different kind of output from the header summary.

The range check should not be written twice. The show command currently builds its own "has no entry N: it has M entries" message, so I move that check into a shared checkEntryNumber. Show will call it as well, which keeps the two messages identical. The edge cases are the last valid index, which is EntryCount minus one, and the first invalid one, EntryCount, where the comparison is >=. Tests should cover text and JSON output for a normal entry, and the failure text and status for an entry equal to the count. They should also check that `info` without `--entry` still prints the whole-table summary unchanged.